The check that the credit in the main form shows whole at any fallback font size only covers the empty form. Once a library is loaded, a status line replaces the credit in that same label, and nothing checks that it also fits at small and large fonts.

CreditFitsAnyFont currently takes one column, pixelSize, with rows for 11, 16, 20 and 30 pixels. Each row puts Label3's text into a QLabel inside a fixed 484 by 461 window and checks the text fits. Before a library is loaded, Label3 holds the credit. After loading, it holds a status line that probably includes the library name. That status line could clip at a large fallback font, and the test never sees it. I'll add a second column, loaded, and run every font size in both states. The row names will say "credit" or "status" so a failure shows which text overflowed.

For loaded rows I'll have the fixture write and load a library with a deliberately long name, "a-rather-long-library-name.zbl", with categories A and B. That gives the status line a realistic worst case. The label text must be read after the load, so the load has to happen before the QLabel is built. Separately, in the same cleanup, TDialogs loses its Question method, which the fakes' SaveAnyway overrides called. The fakes then override SaveAnyway directly instead of forwarding to Question.